The shared-outputs test no longer matches how a run writes its outputs. It still expects one saw file named Kueche.SAW, and it expects the booked order Kueche.WOP to take the umask's rights. But saw files now come out as several files named Kueche.<something>.SAW. The order existed before the run and only gets updated, so it keeps its rights. The test should check what a run actually creates and confirm the pre-existing order is left as it was.

Right now the root user's run loops over four fixed names: Kueche.WOP, teile.csv, Kueche.SAW and Kueche_Schnittplan.PDF. It expects each to carry c.outputRights, which is 0600-like under umask 077 and every user's under 000. That assumption no longer holds in two ways. Saw output is now split into files matching Kueche.*.SAW, so the fixed name points at nothing. The order file is not created by the run; it was already in the folder and is only booked, so the umask never applies to it. It probably keeps the 0666 it was set up with.

I split the check. Kueche.WOP is asserted to stay 0666 in both cases, with a comment saying why. The newly created outputs are teile.csv and the plan PDF plus whatever the folder lists for the Kueche.*.SAW pattern, and each of those must have c.outputRights. An empty saw list would make that loop pass without checking any saw file, so I also assert that at least one saw file exists. The header comment then needs to name the new list, the saw files and the plan as the private outputs, and stop listing the order. The QUORIX.LOG check stays as it is.